In the bulk delete of Filing Action Reminders, the "up to and including" date entry quietly turns anything it cannot read into no date: a mistyped value resets the cut-off to zero instead of being rejected. Other date fields elsewhere handle bad input in their own ways. A typed date that is not a date should be refused with a message and the variable left as it was, consistently across dialogs.

Right now BULKDELETEFILINGACTION sets up the BULKDELETEFIA_TODATE entry with kPicture and an inline getter/setter pair. The setter assigns readDate(v, kPicture).value_or(0), so text that cannot be read wipes toDate to 0. That changes which reminders the bulk delete reaches, and the user gets no warning. The getter formats toDate even when it is zero, while ASKFORDATE leaves a zero date blank. The office bindDate helper has a third behaviour: it clears on empty input and ignores unreadable text. There is already a shared rt::ui::bindPicture in runtime/ui/binding.h. I'll use it here, as ASKFORDATE, the declare-change dialog, the archive tab and office bindDate will also do, instead of fixing this one lambda by hand.

I pass the entry, toDate and std::string(kPicture), and include binding.h. bindPicture probably also sets the control's picture, because the existing .picture call goes away, and that needs a look. For tests: valid input sets toDate. Unreadable input shows a message and leaves toDate unchanged. Whether empty input clears toDate, and whether a zero toDate shows as blank, depends on bindPicture's rules, so I need to check those too.